Importing a CSV address file that has no byte order mark always reads it as Windows-1252. Files saved as plain UTF-8 without a BOM, which LibreOffice and most Linux programs produce, come out garbled: umlauts and other non-ASCII characters turn into two-character mojibake. Such files should import correctly. Genuine Windows-1252 files must keep working as before, and files that start with a byte order mark should be read exactly as they are today.

Today DecodeImportText checks for a UTF-8, UTF-16 LE or UTF-16 BE byte order mark and otherwise hands the bytes to Cp1252::decode. A BOM-less UTF-8 file therefore has each multi-byte sequence split into Latin-1-looking characters. My fix is to test, after the BOM checks and before the Windows-1252 fallback, whether the whole buffer is valid UTF-8, and to decode it with QString::fromUtf8 if so. I could lean on QStringDecoder and look for its error flag instead. But I want a strict check I can reason about: no overlong forms (C0/C1 lead bytes, E0 needing A0..BF, F0 needing 90..BF), no surrogates (ED capped at 9F), nothing above U+10FFFF (F4 capped at 8F, F5 and up rejected), and no sequence truncated at the end of the buffer.

Only the second byte needs the tightened range. Later bytes just have to be continuation bytes. Pure ASCII passes the check and decodes identically either way, so nothing changes for it. The justification belongs in the header comment: Windows-1252 text with umlauts is practically never valid UTF-8, because an umlaut byte such as 0xE4 would have to be followed by exactly the right continuation bytes. Tests should cover BOM-less UTF-8 umlauts, a real Windows-1252 file that still decodes as Windows-1252, truncated sequences, and overlong or surrogate encodings falling back. The existing BOM-detection test should keep its cp1252 case passing.